The platform file layer can make, remove and rename files but cannot duplicate one. Callers that need a copy of a file on disk have no dependable way to get one. A copy should keep the file's contents and last write time, and should never overwrite an existing target. It should not follow a link or read anything that is not a plain file. On failure it should leave no half-written file behind.

The header declares MakeDirectory, RemoveFile, RemoveEmptyDirectory, RenameFile, SyncFile, FileSize and a last-write-time query, but nothing that duplicates a file. Callers that want a copy would have to write their own read and write loop. They would each have to handle short writes, EINTR and fsync themselves, and they would probably get those wrong. So I am declaring CopyFile(from, to) next to RenameFile. The header comment states the contract: 'to' must not exist, and a link, folder or special file as 'from' is refused. The copied data is synced, and a partial 'to' is removed on failure.

In the implementation I open 'from' with O_NOFOLLOW and O_NONBLOCK so that a fifo cannot hang the open. I then reject anything fstat does not report as regular. I create 'to' with O_EXCL, which gives the no-overwrite rule without a race. After the copy loop I use futimens to carry over the timestamps, then fsync. A failed close of 'to' counts as failure, and any failure other than a failed futimens unlinks 'to'. Tests should pin down these cases:
- a byte-exact copy with a matching mtime
- refusal when 'to' already exists
- refusal of a symlink or a directory as 'from'
- no leftover 'to' after a failure